Restoring a backup writes every record of every rebuilt file with its own write call, which makes large restores slow. Restores should issue fewer, larger writes, while the rebuilt files, the progress percentages and the error messages stay exactly as they are today.

Today `unpack_entry` copies each stored record into a single-record buffer and pads it with zeros. It writes that record with a count of 1 and then reports it through `record_written`. The cost is one system call per record. I want the reader to gather records into a larger buffer: as many whole records as fit in a byte limit, but never fewer than one. It then writes them in one call. A default of 0 keeps the one-record-per-call behaviour for other users of the reader. The restore path opts in with 64 KiB. I am not buffering a whole file, because that would tie memory to file size. The parameter becomes `buffer`, since it no longer holds one record.

The observer must hear of a record only after it is actually written. Otherwise progress could run ahead of the data. So the per-record callbacks fire after each successful batch write. A short write or a failed write has to name the right record number, probably `written` plus what the call reports done, clamped to the batch. Records larger than the limit fall back to one per call. Any pending records must be written before the file is flushed and closed. I still need to check that the block loop's exit paths all do this.

Tests should check four things. Output must be byte-identical to the old path. The sequence of `record_written` indices and contents must be unchanged. A write failure mid-batch must report the correct record. The default of 0 must behave as before.